The property-model interface used by the solver core makes every caller pass the run's model codes on each call. That means the gas code, the mixing rules and the phase model for fugacities, and the liquid code for activities. The core only forwards these codes and has no use for them itself, yet the ideal defaults must accept and ignore them. The run's models should instead be fixed once, when the property-library binding is created, so that the core asks only for the physics: composition, temperature, pressure and reactions. This keeps model selection out of the solver core.

Today PropertyModels takes the model choice on every member. gasFugacity takes IGAS, Mi_Regel and I_PHASE_MOD ahead of N, T, P and y. gasFugacityDerivXi takes a GasModel struct bundling the same three. activity and activityDerivXi take IGL. activityDerivT takes IGL together with all three gas codes. The zero-predicates gasDerivXiZero and activityDerivXiZero take the code they are asked about. The base class implements the ideal gas and ideal solution and ignores every one of these arguments. In the VLE code, gasCoefficients, liquidCoefficients and traceGasState pull in.IGAS, in.Mi_Regel, in.I_PHASE_MOD and in.IGL out of ChemfunIn only to hand them straight back.

The cause is that model selection sits in the wrong place. A run has one set of models, so re-passing the codes on every call spreads dispatch knowledge into the solver core. It also makes a binding trust whatever codes arrive on each call. On the thermo side, the switches inside AKTKI and DAKTKSI are moving behind an activityModel(IGL) lookup. That points the same way: resolve the code once and then call the chosen model. So I want the binding to be built with the run's models and to answer the calls without codes.

One alternative is to keep the codes and bundle them, as GasModel already does for the gas derivative. That still makes the core carry them, and it still leaves the predicates parameterised. Another is a per-call model object passed in. That is GasModel again. I'd rather drop GasModel entirely and strip the code parameters from all seven virtuals, including both predicates, which become nullary. The header comment should say that the binding is made with the run's models. idealModels() then no longer stands for "every model code", only for the ideal gas and solution.

Beyond this header, the ideal implementations in the models source take the new signatures, and the three call sites in the VLE code stop reading the codes. Every property-library binding that overrides these members has to move its codes into its constructor, or wherever it is built per run. Whatever constructs it needs a look so that it passes the run's IGAS, Mi_Regel, I_PHASE_MOD and IGL. The virtuals keep their names, so any subclass still carrying the old signatures would silently stop overriding. I'll check them all, ideally with override on each. ChemfunIn probably keeps those fields for the thermo side, and I'll leave them unless nothing reads them anymore. There is one edge to watch: activityDerivT used the gas codes as well as IGL, so its binding needs both sets.

Tests should pin down that idealModels still returns PHI of 1 and V = R T / P. They should check that GAMMA is 1 and that the derivative arrays are zero. Both predicates should return true. When gasDerivXiZero holds, DP_DKSI should equal idealPressureDerivXi's R T SUM_NY / (n V). A bound non-ideal model, set up for a given run, should give the same coefficients and IRC_MODELL bits as before, with liquid failures setting bit 2 and gas failures bit 1.